A load of large STL files cannot be stopped once it starts. Loading and building always run to the end. After a load, the per-file report gives only the number of facets read and the number dropped for a NaN or infinite corner. A file that was cut short or hit an unreadable number looks the same as a whole one. The user is never told how many of a file's triangles ended up in the mesh with an actual area.

What is wanted:
- The user can cancel a long load or mesh build and be left with an empty model.
- Each file reports whether it was read whole, where it stopped, and how many usable triangles it gave.

Today `build_mesh` and `load_files` in `ModelGeometry` have no way to be interrupted. Each `FileLoad` holds just two counters, `facets` and `dropped_facets`. The binary reader resizes the soup for the whole facet count at once and copies from records already in memory. Nothing between the start and the end of a load looks for a stop from the user. The report also cannot say that a text file stopped partway, because the reader's findings are reduced to those two numbers.

For stopping, I want the caller to own the request and the geometry only to watch it. That means a `const std::atomic<bool>*` member, `cancel_flag`, which stays null by default so every existing caller still runs to its end. The caller points it at its Stop request only for a load it lets the user cancel. I prefer this to threading a callback through every step of the build. A flag read every few thousand triangles costs next to nothing and needs no new signatures on `build_mesh` or `load_files`. When the flag is seen:
- The model is left empty.
- The result is -1.
- `build_canceled` records that the stop came from the request, so the caller can tell a cancel from a mesh that simply had nothing left.

I need to settle these edge cases:
- **Binary reading.** It should read a block of records at a time and look at the flag between blocks. I will reserve room for the whole count but grow the soup block by block, so a stop does not first wait for the full soup to be filled. On a stop, the soup goes back to its size before that file.
- **Files after the stop.** These are not read at all.
- **Oversized binary files.** A binary file's size and facet count are checked before its facets are read into memory, so a bogus count does not drive a huge allocation.

For the report, `FileLoad` will carry the reader's own `StlReadReport` as `read` instead of copying fields out of it. Whatever the readers learn (why they stopped, on which line, bytes left unread) then reaches the caller without further plumbing. `read.facets` of 0 still means no mesh. `kept_triangles` comes from the build: a per-file `file_area_triangles` counts triangles stored with an area and every corner angle above the sliver angle. A file of degenerate facets or needles therefore shows none kept, even though it was read. `stl_file.h` must be included for the report type.

Other changes follow from this:
- The app's `report_file_loads` must read `loads[i].read` and return every file whose mesh is not whole, not just those without one.
- The app needs the stop-signal plumbing to set the flag.

Tests should pin down several things:
- Whole text, whole binary and a text longer than the first read block all report no stop and the full facet count.
- An unreadable number in a corner keeps the facets before it and gives the stop line and the unread byte count.
- Text cut inside a loop, inside a corner's numbers, or before `endloop` gives the right stop kind, facet count and line.
- Setting the flag empties the model, returns -1 and sets `build_canceled`.